The report benchmark prints figures only, so nobody can see what the preview it times actually draws. The rendering of those dense A4 pages cannot be checked by eye. I want the benchmark to take an optional second argument after the record count: a path to an image file. When that path is given, the benchmark saves the preview as a whole page at its zoom-to-fit view. When it is not given, the benchmark behaves as it does today.

Today `PageTurnMs` builds a `TBandReport` with a dense detail band and puts it into a preview control at 100 %. It turns pages, collects the per-turn times, sorts them, and returns the median. Before returning it detaches the printer with `SetPrinter(nullptr)`. `main` reads only `argv[1]` as the record count, and nothing is ever written to disk. The simplest place to capture an image is inside `PageTurnMs`, because the preview object already exists there. So I pass it a `const char *shot`. `main` passes `argv[2]` when `argc > 2`, and `nullptr` otherwise. The usage comment gets the nested optional argument.

The capture has to happen after the timing loop and after the sort, so that zooming and grabbing never touch the measured turns. It also has to happen before `SetPrinter(nullptr)` tears the preview down. I go to page 2, which is probably a typical interior page. Then I call `ZoomToFit` so the whole sheet is visible, and call `QCoreApplication::processEvents()` so the pending layout and paint run before `grab()`. The path goes through `QString::fromLocal8Bit` so non-ASCII shell arguments survive. I don't check the return value of `save`, because this is a diagnostic. The test is a visual check: running with a path should produce an image of a full page. Running without one should print the same two lines as before.